The progress dialog that appears while work is still running uses a progress bar that feels cramped next to its label. It should be wider so it reads well. While this file is being touched, its include block should also be put back into a single sorted order.

The widget that builds this progress dialog creates a QProgressBar named "progress". Its range is 0 to 0, so it shows as a moving busy bar, and its minimum width is 320. In a vertical layout the dialog's width follows its widest child, so the bar's minimum width mostly decides how wide the dialog opens. 320 looks narrow, and I want to raise it to 420. Setting a fixed width or resizing the dialog would work against the layout, so I am keeping the single minimum-width value as the only knob. Larger text or a different style may still stretch the dialog beyond 420, and that is fine.

The includes are also mixed up. QLabel, QProgressBar, QVBoxLayout, exception and thread sit out of order in a run between QEventLoop and QGuiApplication. I am merging them into one alphabetical list, with no includes added or dropped. There is not much logic to test here. At most, a check that the "progress" bar's minimumWidth is 420 and that the dialog is at least that wide, which will probably need an offscreen platform plugin.